A multi-slot write that fails partway is supposed to leave enough behind that the caller can put the file back byte for byte, at its old length. Today this holds when a write fails or is cut short. A failed read of the bytes about to be overwritten is not covered. Such a read can leave the set-aside record claiming more bytes than were actually read, so the restore could write back bytes that never came from the file. Read failures should meet the same guarantee as write failures, and the test should exercise them for each call in turn.

Before each piece of a multi-slot write, Capture sets aside the bytes that piece will overwrite. It grows replaced.bytes by the full span (stop minus offset) and then calls ReadUpTo into that space. On success it trims the buffer to what was actually read. If ReadUpTo throws, the trim never runs. The buffer keeps its grown size, and its tail is filled only by the resize, not by the file. RestoreSlots would later treat those bytes as old file contents and write them back. That breaks the byte-for-byte promise.

The fix belongs in Capture. On any exception from the read, I shrink replaced.bytes back to the size it had on entry and rethrow. That way nothing from the failed piece is set aside, and the piece is not written, so there is nothing of it to undo. I could instead trust whatever ReadUpTo managed to read before failing, but it throws rather than reporting a partial count. Dropping the whole piece is the only state I can be sure of, and it matches "only bytes read may go back". Catching broadly keeps the buffer consistent whatever the read throws. It also leaves the error itself for the caller to see.

The test AWriteOfManySlotsIsPutBackFromAnyPiece currently loops nth from 1 to 5 and, for each, a failing or a shortened write. I want read failures in the same matrix, so I'll loop over three faults (failed write, short write, failed read), each at nth 1 to 5. I'll build the failure message from the fault and call number.

The assertions need care for reads. For write faults, a fifth write never happens, because 200 slots go in four writes, so success means nth was 5. How many reads a write makes probably depends on how many slots the caller already knows: with all 150 old slots known, maybe little or nothing needs reading. So on success I'll check the file equals the new contents and that there were four writes. I'll require nth to be 5 only for write faults. In the catch I drop the assertion that nth is below 5, since a read fault may fire at any call. I keep the error code check: 101 for a short write, -EIO otherwise.

Whichever way each case goes, the test must restore with known_old and the captured replaced. It then checks the file equals before, including the leading z slot and the trailing partial q bytes beyond the old slots. That final comparison pins the fix: a read failure followed by restore must reproduce the original file exactly. Other callers of Capture probably need a look to confirm they don't depend on the buffer keeping its grown size after an exception.